Two tests read the text a label, line edit or push button displays, each with its own copy of the same cast-and-read logic: the window harness and the real-screen check that texts fit their controls. The duplicates can drift apart. One shared way to read a control's shown text is wanted.

Today the harness's text(Ctl id) looks up window.control(id) and tries qobject_cast to QLabel, QLineEdit and QPushButton in turn, returning that widget's text or an empty string. The real-screen test carries its own textOf helper, which does the same casts on a const QWidget* and is used by checkTextsFit. That gives two copies of one rule. If a new control kind such as a checkbox gets added to one and not the other, the fit check and the harness will disagree about what a control shows.

I am lifting the logic into a free inline function in the harness header that takes a const QWidget*. It casts to const types, so const callers can use it, and text() becomes a one-line wrapper around it. The real-screen test then includes the harness header in place of fakes/fakes.h and calls the shared function. I still need to check that the harness header brings in everything that test used from the fakes header.

A widget of any other type still gives an empty string, and checkTextsFit skips empty text after trimming. Existing harness tests should cover the change unchanged.